The test sources are not formatted consistently. Some lines run past the project's column limit, wrapping is done by hand in a different style from file to file, and in the fault tests the `<unistd.h>` include sits after the Qt headers instead of where the include ordering puts it. Running the project's formatter over these files produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The goal is to bring every test file in line with the formatter's output, with no change at all in what the tests do.

Right now the fault-file test is written by hand. `addJuan`, the `QCOMPARE` on the `TableOfBill` count, and the `startsWith("Database Server Connection Failure.")` checks all run past the column limit, which is probably 100. Other wrapped calls, such as the `setpriv` argument list in `readOnlyAndUnreadableFiles` and the prepared `INSERT` in `fullDiskWritesNoPartOfABilling`, break at points the formatter would not pick. The `<unistd.h>` include, which is here only for `geteuid`, comes last in the block of angle-bracket includes, after the Qt headers. The include rule evidently wants it before them.

The cause is that nothing has been enforcing the formatter on the tests. Each file drifted to whatever its author found readable. The other test files have the same problem. The schema and index-plan tests have `planOf` calls and `.arg` chains wrapped by hand. The balance tests have `addBills` signatures and `QTest::newRow` data rows wrapped differently. The name tables used for generated students are packed as free-flowing lines, not in the aligned columns the formatter emits for long brace initialisers.

I want to run the formatter across the tests in one pass and accept its output, not fix individual lines to taste. Touching only the lines that visibly exceed the limit would leave the file still differing from the formatter's output, and the next person to format it would get the noise again. Changing the formatter's settings to match the existing hand layout is not realistic either, because the files don't agree with each other. Doing every file together means this churn lands once, separate from any logic change.

The risk to watch for is a semantic change hidden in the reflow, so I check the spots where layout and meaning meet. Moving `<unistd.h>` to the front of the includes is harmless because it declares only POSIX functions and does not depend on the Qt headers. The `QSKIP` message and the SQL literals are split across adjacent string literals. Re-breaking them only moves where the concatenation happens, and the text must come out byte-identical. That matters most for the `INSERT INTO TableOfBill ... VALUES(?, 'YEAR 2009-2010', 'GRADE 1', ?)` statement and the query-plan strings, whose exact text the index checks depend on. The `setpriv` argument list must keep its order: `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, the application path, then the test name. Re-packing the name tables must not drop or reorder any entry, including the accented and backtick names, because generated data is probably indexed into them.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is part of the tree, it stays as it is, since the point is to match it. I leave any question of adding a format check to the build for separate work.

To confirm the work, I build the suite and run it unchanged. Every test should pass exactly as before, including the root-only path that re-runs `readOnlyAndUnreadableFiles` under `setpriv`. Then I run the formatter in check mode over the test directory and make sure it reports nothing. That second check is what pins this down: the files now equal the formatter's output, so later edits will not carry formatting noise.